Saving the read state twice with nothing new in between (once at the end of a pass and again at exit) rewrites and flushes the file both times. That is wasted disk work. Worse, on a disk whose flushes fail, the second save reports failure even though nothing changed. A save whose bytes already match the file on disk should leave the file alone and succeed.

Today ReplaceFileContents resolves the target, following the link if asked. It then always makes a temp file beside it, writes it, flushes it, renames it over the target and syncs the directory. So two identical saves each cost a full write-and-sync, and a failing directory sync makes the second one fail for no reason. I plan to open the existing target read-only with O_NOFOLLOW first. If fstat says it is a regular file of exactly the new size, I pread it in a loop, retrying on EINTR and treating an error or an early end of file as "different". If it matches byte for byte, I return true before creating any temp file. Comparing the size first keeps this cheap: a file of another length is never read. Any failure to open or stat just falls through to the normal replace, so a missing file still gets created. I considered comparing against a cached copy of the last save, but reading what is really on disk covers files changed by someone else too.

The test writes the file once, then saves the same bytes again under FailingDirectorySync. It expects success and an unchanged inode, which shows no rename happened. Bytes that differ but have the same length must still be written, so the content check has to be real and not size-only. The directory must also hold only the target afterwards, with no temp files left behind. The test needs sys/stat.h for stat.